When a word runs straight into text from another element with no blank between them, the layout can break the line between the two pieces. Examples are a full stop after a link ("…Helper dialog</a>."), a comma after bold text, a bracket before a link, or several styled pieces in a row. On one help page, at the largest text size, the full stop after a link stands alone at the start of a line. Lines should break only at blanks, as readers expect. Table cells should also be at least as wide as such joined text, so that it neither overflows nor overlaps the next cell.

Today `AddItem` breaks the line as soon as a non-empty line cannot take the next item. It flushes the line, starts a new one, drops the pending space and clears `spaceBefore`. The item is the only thing that moves. An item, though, is a run of text from one element, so "dialog" inside a link and the "." after it are separate items with nothing between them. When the "." doesn't fit, it goes alone onto the next line. The word that really ends at that point began in earlier items, and they should move down with it.

My plan is to find the start of the word when the line overflows. I step back over the items on the line for as long as each one joins the piece after it. A small static predicate, `Joined`, decides this: both items are Text, the later one has no `spaceBefore`, neither text is empty, and there is no blank at the end of the earlier text or the start of the later one. I check the blanks at the text edges because a text run may keep a space inside its string. `spaceBefore` alone would miss that. If that walk leaves at least one item on the line, I move the joined tail out, trim the line, and recompute `line.width` from the last item that stays, as its x plus its width. Then I flush. After that I re-add the carried items and then the new item through `AddItem` itself, so they lay out on the fresh line in the same way as any other items. I take this path rather than repositioning the carried items by hand. It reuses the normal x and width bookkeeping and the handling of spaces. Still to check: that `AddItem` opens a line on its own when it finds none after `FlushLine`, since the old path called `StartLine` explicitly. I also need to confirm that a first item on an empty line gets no leading space, since I no longer zero `space` or clear `spaceBefore` by hand.

There is an edge case. When the walk reaches index 0, the whole line is one unbroken word. No break point exists, so the item is appended and the line runs past its right edge. That beats splitting inside a word. The recursion is bounded. Each re-added item either fits or meets a line whose every item joins it, and then it stays on that line.

Measurement has the same flaw. `MeasureInto` sets `result.min` from each blank-separated piece within a single text node. So a cell's minimum width can be smaller than "dialog." taken as a whole, and the laid-out text then spills over its neighbour. I'll thread a `word` counter through `Measure` and `MeasureInto` next to `line`. It holds the width of the unbroken text that ends the line. Each piece adds to it with `Clamp`, and `result.min` is compared against indent plus `word`. It resets to 0 at a blank, at `endLine` (block edges, Br, Hr) and after an image, because an image is not text that joins. Both the declaration and the recursive call need the extra parameter.

Splitting inside a `Joined` chain no longer happens, so a long chain of styled runs with no blanks is placed as a unit. The "plain<b>bold</b>…" case covers this.

Tests should load each unbroken case over a sweep of widths. Each should assert that the joined string shows on one line in `ShownText`, that no box extends past the page margin, and that no two text boxes intersect. One case belongs in a two-cell table to exercise the minimum-width fix. A second test should build the real help page at the default and largest zoom over a range of widths. It should check that "dialog." stays together and that no line starts with ".".